Loading and reloading deck notes (and removing a recent file) first ask whether the file exists and only then read it. Two separate looks at the disk can disagree, and a file that cannot be examined may be mistaken for a missing one. A single read should decide instead.

Right now `load_notes` and `reload_sidecar_notes` guard `read_existing` with `util::path_exists`. If the check says no, `load_notes` goes straight to `import_notes`, creates the notes directory and writes a fresh file. Between the check and the read the file can appear or vanish. If `path_exists` reports false for a path it cannot stat, which is probably the case, a notes file that exists but cannot be reached is treated as absent and may be overwritten by imported notes. `read_existing` already returns an error, an empty value or stored notes, and `load_notes` handles all three. So I drop the guard and let that one read decide. `reload_sidecar_notes` then calls it unconditionally, so a damaged file is kept aside before the rewrite. `remove_recent_file` gets the same treatment around `read_list`.

This depends on `read_existing` reporting a missing file as an empty value and not as an error, and I need to confirm that before relying on it. Tests should check four cases. A missing notes file leads to an import, or to an empty `NoteMap` when nothing can be imported. A stored file returns its slides. A file that exists but is unreadable produces an error instead of an import. Reloading with no existing file still writes the new notes.